Volumes in a project can only be found by name. A name changes when the user renames a volume, and a volume that is deleted and then brought back by undo is a new object. Code that has to point at one particular volume across edits, such as the volume page's delete command and the undo history, has nothing steady to hold on to. Each volume needs an identity within its project. That identity must survive renames and undo, must never be given to a different volume, and does not need to be written to the file.

Today the area table keeps its volumes sorted by name. Find bisects on the name, AddNew builds a CArea and inserts it at the right position, Insert takes volumes from the file reader, either appending or inserting them in sorted place, Assign deep-copies another table, and TakeFrom moves another table's volumes over and re-points their owner. None of this gives a volume any identity other than its name. That is why the page's OnDelete and the document's DeleteVolume work by name, and a name is a poor key once renames and undo are involved.

I plan to keep a counter, mLastId, in the table and have one private Identify step hand out identities. A volume with an id of 0 gets ++mLastId. A volume that already has an id keeps it, and the counter is raised to at least that value so it can never be issued again. This keep-if-present rule matters because the CArea copy constructor will carry mId, so a volume kept aside by the undo history and re-inserted comes back with the same identity. AddNew and both paths of Insert call Identify before the volume goes into the table. Insert calls it only after the duplicate-name check, so a refused volume does not bump the counter. Assign copies the other table's mLastId along with the volumes, because the copies keep their ids. TakeFrom behaves differently: it renumbers every incoming volume from this table's own counter, because those volumes are new to this table, and keeping their foreign ids could collide with ids this table has already issued. FindId returns nullptr for 0 and otherwise does a linear scan. That is acceptable, since ids are not the sort key.

Ids are not stored in the file, so a fresh read numbers volumes 1, 2, … in file order. Tests should pin down several behaviours. Ids are nonzero and distinct. An id survives a rename. A volume removed and re-inserted with its id keeps it, and the next new volume gets a higher one. An id is never reused after a delete. Assign preserves ids and the counter. TakeFrom renumbers the incoming volumes above this table's last id. A name refused by Insert consumes no id. FindId(0) returns nullptr.